The scan of trash on mounted volumes is too trusting and too narrow. On the linux layout it only looks at ".Trash-UID/files" and ignores the shared "$topdir/.Trash/UID" trash the freedesktop spec also defines. It never checks who owns the folders or items it lists. A removable volume can be written by other users, so a planted folder, a link, or another user's file could end up offered for deletion. The scan should find both per-volume trashes, use only folders the user really owns, and never offer an item owned by someone else. It should also produce no group when nothing is found.

Today the task builds a single path in trashFolder(). On macos that path is ".Trashes/UID". On linux it is ".Trash-UID/files". The task hands the path to BVTrashListing::contentsOfTrashFolders and wraps whatever comes back in one sequence group named after the volume. Nothing checks that the folder is a real directory, that it belongs to uid_, or that the items inside do. On a shared volume anyone can create ".Trash-501" or a link with that name, and the scan would trust it. The freedesktop "$topdir/.Trash/UID" variant is not scanned at all. An empty trash still yields a group, which leaves an empty entry in the result.

I want ownership answered by an injectable reader rather than raw stat calls, so tests can fake owners and sticky bits. The constructor takes a shared BVItemOwnership and falls back to BVItemOwnership::standard() when given null. An isOwnedFolder helper requires the entry to exist, to be a directory and to be owned by uid_. I am assuming the reader reports a link as a link, not as what it points to, so a link fails the directory test. That still needs a look in the reader itself. isUsersTrash applies the helper to the trash root and its "files" folder. "info" may be absent, since items without records are still the user's. If "info" exists, it must pass the same check.

For the shared ".Trash", the spec only counts it when it is a sticky directory, so I check isSticky and isDirectory before looking at the UID subfolder. trashFolders() returns a vector of up to two "files" folders on linux, and on macos ".Trashes/UID" only if it is owned. Even inside an owned trash, another user could have dropped something in. After listing, I drop every item whose owner is not uid_, or whose ownership cannot be read.

The grouping has to change too. BVTrashListing::sequenceOfItems becomes groupOfItems, which takes a caller-built group and returns an empty vector when the group has no children. The mounted task builds a BVFileURLSequenceModel for the volume. The home trashes task builds a named group, since it spans several folders. The header must include the ownership header, declare the new members, and describe the rules in its leading comment. Test helpers must now accept zero groups.

Tests should pin down the following:
- A trash owned by another uid is skipped.
- A link in place of ".Trash-UID" or its "files" folder is skipped.
- A non-sticky ".Trash" is ignored, while a sticky one contributes ".Trash/UID/files".
- A missing "info" folder is tolerated, but a foreign-owned one disqualifies the trash.
- Foreign-owned items inside the user's trash are filtered out.
- macos still reads only ".Trashes/UID".
- An empty or absent trash returns no group.